`read_pic` is only tested on regular files. Input from a pipeline, where no size is known up front, goes untested. I want the tests to read the same 700 x 500 picture through a pipe and check three things: the result matches the in-memory decoder, extra bytes after the last index do no harm, and the pixel buffer ends up exactly width × height × 3. That last point matters because growing the buffer blindly on unsized input wastes memory.

`read_pic` takes a path, so the simplest way to give it a pipe is a `/dev/fd/N` path to the read end of `pipe2`, opened with `O_CLOEXEC`. A FIFO made with mkfifo in the temp dir would also work, but it brings blocking opens and filesystem cleanup. Forking a writer process is heavier than needed. The picture is far larger than what a pipe buffers, so the writing has to happen on another thread; writing first and then reading would deadlock. The writer loops over partial writes and retries on EINTR. It stops on any other failure and then closes the write end so the reader sees EOF. The caller closes the read end once `read_pic` returns and only then joins the writer.

The trailing-bytes case needs care. The reader probably stops once it has every index, which leaves the writer writing into a pipe with no reader. That raises SIGPIPE and would kill the whole test binary. So the writer thread blocks SIGPIPE in its own signal mask, and the write fails with EPIPE, which ends the loop. The test should pin down four things for the plain file, the pipe, and the pipe with an extra megabyte of filler: status ok, a width of 700 and a height of 500, pixels equal to `decode_pic`, and pixel capacity exactly 3 × 700 × 500. That capacity check catches any doubling past the picture's size on unsized input.